A pseudo-terminal port reports which program holds it open. That report can be wrong when a container is running on the same machine. Each container can mount its own pseudo-terminal file system, whose terminals are numbered from 0 just like ours. A program inside the container that holds a terminal with the same number as our port can then be named as the port's program, and the real holder is missed. The port should name only the program that actually has our terminal open, whatever runs in other pseudo-terminal instances.

The port finds its holder by looking at other processes' open descriptors and deciding which of them refer to our terminal. That check probably relies on the slave's path, /dev/pts/N. A process in a separate mount namespace with a fresh devpts instance sees its own terminal under that same path, so the path cannot tell the two apart. The device numbers probably cannot either: both instances use the same major, and the minor is the same number. What does differ between instances is the file system they live on. So the comparison should probably be on the device and inode of the file system entry, not on the path or the rdev. I still need to look at exactly how the lookup matches today and make it match on identity rather than name.

To prove the fix, the test has to build the clash for real. It reads the number from the slave our link points to. It then runs `unshare --mount --fork` with a shell that mounts a new devpts instance over /dev/pts with newinstance, and bind-mounts that instance's ptmx over /dev/ptmx. Inside, python keeps calling openpty until os.ttyname returns our number, prints "held", and sleeps. Mounting needs root, so if the mount fails the shell exits with 3, and the test skips when the container stops before printing. The wait is up to 10000 ms because the container may need many openpty calls before it reaches our number.

With the same-numbered terminal held elsewhere, `sleep` opens our link as its standard input. The test waits until IsOpened and IsProgramKnown are both 1 and expects GetProgramName to be "sleep", not python3. Python also holds the master sides, but those are in the other instance too, so they must not match either. Both processes are killed and reaped at the end so nothing outlives the test.